Search shapes, statistics helpers and the chance assessment all take a bare boolean to say whether a formula is a "kill" or a "keep" rule. At call sites like a shape initializer or an evaluate call, a lone true or false says nothing about which is meant, and swapping them goes unnoticed. The kill/keep choice should be named explicitly everywhere it is passed, including in the tests.

Right now the kill/keep choice travels as a plain bool. It sits in the second slot of the shape aggregate, in the shape's kill field, in evaluate(c, kill, scratch), defaultThresholds, candidateSuffix, referenceStatistics and assessAgainstChance. In the shuffled-control test, plantedRequest writes a bare false into the shape, looseKillRequest sets shape.kill = true, and the chance check passes false again. A reader has to remember what that flag means, and the compiler will not catch a swapped or misplaced argument. A scoped enum with Keep and Kill values fixes this at the type level, so I'm using one rather than just adding comments or named local bools. The shape field becomes kind, and an isKill helper covers the places that branch on it, such as loosening thresholds by 4 or 6.

Every caller has to move together, because the boolean overloads go away. That means the search tests, the evaluator tests that loop over kAllKinds, and the benchmark mains. In this file the work is mechanical: Kind::Keep in the planted shape and in assessAgainstChance, and Kind::Kill in the loose request. The existing tests should still pass unchanged in meaning, and they pin down that keep and kill give the same statistics as before.